Six places in the record store walk the wallet's records the same way: read a header, check that its body fits in the file, act on it, then seek past the body. Each has its own copy of that offset and bounds arithmetic, and the copies have drifted in form. I want one shared way to step through records, so every reader reports the same damage the same way.

Today `loadCard` gets the file size, then loops. It records the position, calls `readRecord`, and computes the body offset from the bytes consumed. It returns nullptr if `bodyLength()` exceeds what is left in the file, and otherwise seeks to the end of the body. `readRecords`, `findInFile`, `searchCards`, `reencipherRecords` and `inspectWallet` repeat the same steps with small differences. `inspectWallet` checks against `info.fileSize`. `readRecords` separates damage from an unreadable record by whether any bytes were consumed. I am pulling this into a `RecordCursor`. Its `next()` returns End, Record, Damaged or Unreadable. It also offers `skipBody()`, plus `start()` and `end()` for callers that copy whole records or seek back to one.

The classification has to match what `readRecords` does now. `Nothing` means End. A failure after consuming bytes, or a body past the end of the file, means Damaged. Anything else means Unreadable. After `next()`, the file must sit at the body start, because `loadCard` reads the card body from there. `loadCard` still returns nullptr at end of file and on any damage; it now needs an explicit return after the loop. Tests should pin down these cases: finding a card placed after deleted or non-card records, a truncated body giving nullptr or Damaged, and `reencipherRecords` copying deleted records byte for byte.